Starting the MCP endpoint reports failure as a bare string. A caller cannot tell a bad address apart from a refusal to bind outside loopback, a bind failure, or a thread that would not start, except by reading the text. The rest of the project is moving to the shared result type with error codes, and this function should do the same. Each failure should carry a code that says what kind of problem it was. The message should stay readable so it can still go straight to a log line. The wording of the existing messages should not change.

Today start_mcp_endpoint returns std::expected<McpEndpoint, std::string>. It can fail in several ways. The address may not parse. It may parse but not be loopback. bind_tcp_listener may fail. set_nonblocking, local_socket_address or StopSignal::create may fail. Finally, std::thread may throw std::system_error. Every path hands back only text. For the three platform calls the code unpacks each result by hand and passes along just error().message, which throws away whatever structure the platform error had. That is three near-identical blocks for no gain.

I'll switch the return type to common::Result<McpEndpoint> and give each failure its own kind. A parse failure becomes kInvalidArgument. A non-loopback address becomes kPermissionDenied. A bind failure becomes kNetworkUnavailable. A thread that won't start becomes kServerUnavailable. For the platform calls, I can propagate their errors unchanged with VELMORA_TRY and VELMORA_TRY_ASSIGN instead of flattening them to strings. That is the reason to use the macros rather than keep the manual checks: those calls probably already return the shared error type, so the code they chose survives. This is worth confirming when I build.

The message texts stay word for word, including the loopback refusal and the "could not bind MCP on" format. The bind message still appends the platform message, so log output shouldn't change. The header must drop <expected>, include common/error.hpp, and change its comment to say that the error's message is the text to log. Callers that log the error now need .error().message. I still need to find and update wherever the endpoint is started. The CLI round-trip code is moving the same way, which keeps things consistent. VELMORA_TRY_ASSIGN binds local and stop as locals. The code that follows uses local.family() and moves stop into the endpoint, so the types and moves still need to line up.

Tests should pin down the code for each failure path. A malformed address should give kInvalidArgument. A non-loopback address such as a wildcard bind should give kPermissionDenied. Binding a port that is already in use should give kNetworkUnavailable. Tests should also check that the messages keep their current text. A loopback bind on port 0 should still succeed and report kIpv4 or kIpv6 to match the local address family.